When a record table is printed and its columns are wider than the page, the columns past the paper's edge are lost or pushed into separate bands. The grid should be able to shrink a wide table so that a row stays together on one sheet. That needs a drawing surface that scales logical units freely, as with Windows' MM_ANISOTROPIC mode and its window and viewport extents. Today the device context only knows the fixed-unit mapping modes and refuses any other mode. Negative extents must still flip an axis, so printer output keeps y upwards.

Right now `SetMapMode` accepts only modes from `MM_TEXT` to `MM_TWIPS` and returns 0 for anything else. `LPtoDP` and `DPtoLP` always scale by `m_dpi` against `UnitsPerInch()`, and return early when that is 0. So the only mappings are the fixed lengths per inch. A caller that has already chosen a mapping cannot shrink it by an arbitrary factor. The grid's print path needs exactly that. It measures how many device units a thousand logical ones become under the caller's mapping. It then wants a window extent of 100000 spanning a viewport of that measure times 100 times the scale.

I am adding `MM_ANISOTROPIC` as an exception to the range check, rather than widening the range. `MM_ISOTROPIC` probably sits between them and should stay refused. I store `m_windowExt` and `m_viewportExt`, both defaulting to 1 by 1, so the mapping is the identity until they are set. The setters reject a zero extent with FALSE. In any other mode they still store the extents but return FALSE, as the header promises, so the extents wait for a later switch to anisotropic. In that mode the conversions scale x and y separately, viewport over window one way and window over viewport back.

Negative extents are the subtle part. The grid keeps the sign of the measured unit, which is negative on y for a printer, so a denominator can be negative. `Scale` rounds half away from zero using `denominator / 2` and a sign test on the product. A negative denominator breaks that, so I move the sign onto the numerator first. I also move the null-pointer check ahead of the mode branch, because the anisotropic path never reaches the old `units == 0` test.

Tests should pin down these behaviours:
- `SetMapMode(MM_ANISOTROPIC)` returns the previous mode.
- A round trip through `LPtoDP` and `DPtoLP` with mixed-sign extents gives back the points within rounding.
- A negative viewport extent flips the axis.
- Halves round away from zero for negative values divided by negative extents.
- A zero extent returns FALSE and leaves the stored extents unchanged.
- The setters return FALSE in other modes but take effect after switching.
- Fixed-unit modes convert exactly as before.